The CSV export of a large book is slower than it needs to be. Every cell is converted to a fresh UTF-8 byte array before it is appended. The export should come closer to what the sqlite3 shell manages when it writes the same columns. Its output must stay byte for byte the same.

Today appendCell writes a comma when the cell is not first. It then takes text::CsvCell(value), calls toUtf8() on it and appends that. So every cell of every contact allocates a temporary QByteArray, and the encoder runs over it. Most cells are plain ASCII: names, numbers, emails. For those, UTF-8 is just each UTF-16 unit narrowed to a byte. I want to check the quoted cell once with std::all_of for units below 0x80. When it passes, I grow out by the cell's size and write the bytes straight into its buffer. Anything else still goes through toUtf8(), so the non-ASCII path stays exactly as it is now.

I check the quoted cell and not the raw value, because CsvCell adds the quotes. It probably also doubles any quotes inside, so the size has to be taken after that. A test should export rows mixing ASCII, accented names, quotes, commas and empty cells. It should compare the bytes against the old toUtf8 output and check that an empty cell still adds nothing.